Saving voice mail from the toolbar cannot be trusted. A message is marked saved on the server as soon as a save starts, even if the audio never arrives whole. A failed or cut-off save can leave a partial file in the page folder. A message listed longer than a page file may be is not refused. A second save started while one is running is not turned away. Saves should be bounded by the page folder's limits, leave no file unless they finish, and mark a message saved only once it is whole. The whole path through a real voice-mail server needs end-to-end tests.

Today the toolbar services suite has a single voice-mail test. It builds a `vmserver::Server` inline, sets VX_VOICEMAIL_PORT, creates the page folder, writes two messages with their .meta files and looks up indexes with a local lambda. After SaveVMAs it waits for the file size and the .v.s rename, then deletes and plays. That is enough for one test. But I need more scenarios against a live server: a refused save, a cut save, a busy refusal, and saves in several parts. So the setup has to move into the fixture.

I'm making the server a fixture member, `vm_`, and adding three helpers. StartVoiceMail forces a free port, the vm root and the watch interval, but lets each test pass its own Options such as chunkSize, partBytes, rateLast and a beforeChunk hook. AddMessage writes the audio and its meta. IndexOf replaces the lambda, because the list can come back in another order after the server's own changes.

To hold a save partway through, I use a `vmserver::ChunkGate`, also a fixture member. Ordering in TearDown matters here. The gate must be opened before the rig stops, or a server thread parked in the hook would never let the shutdown finish. Only after that is `vm_` reset. TearDown also unsets the page-file size variable, so a limit set by one test cannot leak into the next.

The save now probably takes room in its file from the start, four bytes per listed byte plus a header, whatever the listed rate. That changes the existing test. Its 301 message is listed at an hour of ADPCM, which is roughly 61 MB of WAVE and needs room for four times that. So the test raises VX_AGENT_PAGE_FILE_MB to 256 for that case. Because marking saved now waits for the save's end, I also wait for the manager's list to show "\t301\ts\t" before deleting 302. Otherwise the list refresh from the mark could race with the delete's index.

The first new test, SavesKeepToThePageFolderBounds, runs with a 1 MB page limit. A message listed at 8 000 044 bytes must come back E_ACCESSDENIED with no file made. A message listed at 444 bytes but carrying 1 200 044 must return S_OK, then end in an error that removes its file. For a whole 32 044-byte message, I shut the gate and wait for `gate_.Held()`. A second SaveVMAs in that window must return kVMSaveBusy and leave nothing. After the gate opens, only that message becomes .v.s, and the data folder holds exactly one file. The log must contain the two refusal lines and the line for the cut save. Starting the held save is wrapped in RunUntil, because the manager may still be finishing the cut save and refuse it as busy.

The second new test, SavesEndWholeWhateverTheListedRateAndParts, covers two edge cases. One is list lines whose trailing RATE reads as rate 0. The other is audio sent in 3000-byte parts. The ADPCM save must come out at 44 + 4·5000 bytes. The mu-law save must come out at two 58-byte headers plus 3000 and 2000 bytes, so each part seems to carry its own header. I should still check that the converter really writes it that way. Both must be marked saved. A message listed too long is still refused. Saves again retry until accepted, since the previous save may not have settled yet. The manager-level and unit tests in other files cover the finer states (stop, error, rlimit-failed writes). Here I only pin down what the user sees through the toolbar.